The Vigilo-GSM panel still shows English and half-English text in a German-language application: "not connected", "OK ... connected", and the tab titles "Wizard-1" and "Wizard-2". It should read fully in German, consistent with the menus, group titles and buttons elsewhere, because German users find a mix of languages confusing.

The test for the Vigilo-GSM panel holds the panel's connection status texts as two constants, kNotConnected and kConnected. Today these are "not connected" and "OK ... connected". It also compares the tab titles against "allgemein", "Wizard-1", "Wizard-2" and "  CSD". Once the panel's UI strings move to German, these expectations no longer hold. The other panels' tests are moving the same way, for example "Meldungen", "&Beenden" and "Firmware-Update über CSD". So this test has to be updated together with the panel source, which still needs a look to find where those literals live.

The new wording is "nicht verbunden", "OK ... verbunden", "Assistent 1" and "Assistent 2". "allgemein" and "  CSD" stay as they are, leading spaces included. I keep the "OK ... " prefix and the checks on tab order, the current index and TabSheet2's object name unchanged. That way the test still pins layout and connection behaviour, not only the wording. The test should compare the exact strings, since any status check elsewhere in the panel or test that matches on the text would break silently if the two disagreed.